When a log file that is being followed grows, the data table view can only catch up by resetting its whole model. A reset loses the user's scroll position, selection and current row, and it repaints everything even though only a few rows were added at the end. The table should show newly appended rows in place, so that following a live log stays smooth and the view keeps its state.

Right now DataTableModel only has refresh(), which wraps the change in beginResetModel/endResetModel and recounts m_rows. That is the only path when the underlying table grows, so every follow tick discards the view's state. The other parts of the follow work already extend incrementally: the statistics index can extend, and the plot builder appends series data. The model needs the same: an append that takes the first new row. If that row equals the m_rows the view already knows and the table has not shrunk, I do beginInsertRows for the range from m_rows to rows - 1 and then update m_rows. If nothing grew I return without doing anything. In every other case the view does not hold the rows before the new ones, so I fall back to refresh() instead of trying to patch up the difference.

Because m_rows now lags the table until the insert is announced, data() has to stop at m_rows as well as at m_table->rowCount(). rowCount() should also return 0 when there is no table. A test should cover several cases. A contiguous append must emit rowsInserted with the exact range. A mismatched first row, or a table that shrank, must emit a model reset. A call with no growth must emit nothing.